Every product's drag palette hand-writes the same two overrides just to construct its own icon class. PaletteIcon also has constructors that quietly fall back to a default look. A product could end up with entries that don't match its layout profile. Each palette should create its product's icons, shaped by that product's look, without per-product boilerplate.

Today Esquin_DragWidget derives from PaletteWidget and overrides createAppEntry and createAppletEntry. Each override only news up an Esquin_DragIcon with the given pixmaps and texts, parented to the widget. Fenzic_DragWidget does the same with its own icon. The icons themselves declare two constructors that probably end up in PaletteIcon's look-less constructors, and those use a static default LayoutPaletteEntryLook. So the product's look is easy to skip by accident.

I want to drop the look-less PaletteIcon constructors so that every entry must be given a look. I also want to add a templated PaletteWidgetOf<Icon> that makes both factory methods from the icon type. Esquin_DragWidget then just inherits PaletteWidgetOf<Esquin_DragIcon>. Its header includes Esquin_DragIcon.h and PaletteWidgetOf.h, and its constructor calls PaletteWidgetOf(esquinLayoutProfile(), parent) and still runs init(). A template suits this better than keeping the overrides, because each product's overrides are the same code with only the icon class swapped. Fenzic changes the same way. Esquin_DragIcon still needs a look to pass to PaletteIcon, so it probably needs its own change, and that still needs a look. The shared product test table should build each palette, app entry and applet entry and check that they come out as the product's icon types.